Printing the picture fails without a word. If there is no picture yet, or no printer is set up, or the chosen printer or PDF file cannot be written, File Print and the direct-print command just return. The user sees nothing happen and cannot tell whether the job went through. Whenever the picture does not print, the user should get a short message that says why. The three cases are: there is no picture to print, no printer is set up, or the named destination could not be written to. Both print commands should behave this way.

Today PrintPicture returns void. It leaves early when PictureImage() is null or when painter.begin(&printer) fails, and it ignores what painter.end() reports. Both kFilePrint, after the dialog is accepted, and kFilePrintDirect call it and throw away the outcome. So every way printing can fail ends in silence, and nothing ever reaches Prompts().

I'll make PrintPicture return bool: false for a null picture or a failed begin, and otherwise the result of painter.end(). The existing test calls it directly, and a status result suits that better than putting message code inside it. A new PrintOrSayWhy will choose the message, and both commands will call it. It checks a few things before it prints. When Surface() is null it reports that there is no picture. When Qt finds no printer it probably falls back to a file-format printer with an empty file name. For that reason I take the destination as outputFileName() when the format is PdfFormat and as printerName() otherwise. An invalid printer or an empty destination gets the "no printer is set up" text. If printing then fails, the message quotes the destination, converted with toStdString(), and says it could not be written to. The header comments need updating too.

The preview command keeps calling PrintPicture on its own, and I should check that this is still right. The test should use ScriptedPrompts and pin down the exact message text in order. First, a printer given a made-up name should produce the no-printer message. Setting that name presumably resets the printer to native format, so isValid() is false. Second, a PDF output path inside a folder that does not exist should produce the quoted-path message. The older test, which checks that nothing is written when there is no picture, should still pass now that the function returns a bool.